Level files can place objects anywhere in the 32-bit coordinate range and can store any bit pattern as an angle. Today a player, portal or shadow near the edge of that range makes the controllers compute positions that wrap around: a held item placed beside the player, a captured object circling a portal, or a shadow sampling light at neighbouring tiles can all overflow. A player whose angle is not a number stays that way forever. Positions derived this way should saturate at the range limits rather than wrap, and a non-numeric player angle should recover to a sane value.

Right now PlaceHeld sets the held object's X and Y as the owner's coordinate plus a static_cast<int32_t> of a trigonometric offset. PortalController::Update does the same for each captured object around CircleRadius. ShadowController::Step passes x + Level::TileSize * i and y + Level::TileSize * j to LightAt. When the base is near INT32_MAX or INT32_MIN, each of these int32 additions overflows. That is undefined behaviour, and in practice the object jumps to the far side of the world. The double-to-int cast also goes wrong when the offset is NaN or out of range, and a NaN angle in the player makes every sin and cos NaN.

I want one small helper in the anonymous namespace that takes a base int32 and a double offset and returns the saturated sum. It maps a non-finite offset to 0, truncates toward zero to match the old static_cast behaviour, clamps the offset into the int32 range before converting, adds in int64, and clamps the result back. This is better than widening the position fields or clamping at each call site. The level format and the rest of the code keep int32 positions, and all three sites share the same "base plus offset" shape. Truncating keeps in-range results identical to today, so normal play does not shift by a pixel.

For the angle, PlaceHeld derives its offsets from owner.Angle, and the player's own turning adds to it. A NaN never becomes finite again, so at the top of PlayerController::Update I reset a non-finite angle to 0 before anything else uses it. Infinity gets the same treatment, since sin and cos of it are NaN too. I leave the portal's caught-object spin as it is. That angle accumulates and wraps at 360, and it is not used to derive positions here.

For the shadow, the tile indices x / TileSize + i passed to IsSolid don't overflow the same way. The LightAt coordinates do, so only those go through the helper. Saturating there means the shadow looks at pixels just past the edge. Whether that position counts as outside the level, and so solid, depends on how Level treats out-of-range coordinates; that still needs a look.

A test should pin down three things. First, a player at INT_MAX, INT_MIN with a NaN angle ends up with angle 0 and its held lamp saturated at INT_MAX, INT_MIN. Second, a portal at INT_MIN, INT_MAX with its rotation chosen so the captured object lands left and down saturates that object at INT_MIN, INT_MAX. Third, a shadow at INT_MAX, INT_MAX stepped under full bright still comes out fleeing with a unit-length direction, rather than reading wrapped light values.